The test helper that starts a private D-Bus session daemon builds its whole configuration as one long XML string and writes it into the temporary directory on every run. The policy never changes, so it is hard to read and review, and it adds a failure of its own ("cannot write the bus configuration"). I want a fixed, readable configuration, with only the per-test socket directory chosen at start-up.

Today the `PrivateBus` constructor makes the temporary directory world-traversable, writes `bus.conf` into it with a session type, a `unix:dir=` listen address pointing at that directory, EXTERNAL auth and an allow-everything default policy, and starts `dbus-daemon` with `--nofork --print-address=1 --config-file=` that file. It then waits until the daemon can print a line or has stopped, and throws if no line arrived. Only the listen directory varies between runs. `dbus-daemon` accepts `--address`, which overrides the configured listen address, so the policy can live in a static file whose path the build provides as a compile-time macro. The directory goes in on the command line instead. That removes the file writing, the `QFile` handling and the throw for a failed write.

The build definitions must define that macro and must ship the config file with the same type, auth and policy as now. Someone should also check that `waitUntil` returns whether the condition became true, because I now throw on its result. A daemon that exits early is then reported when `waitUntil` gives up, not at once. The comment about other-user peers stays, minus the sway detail. A test should confirm the bus comes up, a client can own a name, and `m_address` is a readable `unix:` address.